The KXHooks implementation carries its own mutex-guarded table: a struct of five hook slots behind a mutex, a leaked static accessor, install/copy helpers, and a reset that clears each field by hand. KXShellStateHooks, KXSyncRequestHooks, KXMyshareHooks, KXShareLinkHooks and KXURLOpener each hand-write the same pattern. Every copy can drift, for example by forgetting to clear a new slot in the test reset or by calling a hook while holding the lock. KXHooks should use the shared kx hook-table facility in platform/HookTable.h. The public KXHooks API, its defaults and its thread-safety guarantees must stay exactly as they are.

Today this file defines a private HookTable struct holding a kx::Mutex and five callables, each GUARDED_BY the mutex: currentUser, dataDirectory, configurationFile and rootEntryId as StringProviders, and loginInfoOpener as a URLOpener. table() leaks a heap-allocated instance so it outlives static destruction. install() and copyOf() take a pointer-to-member and lock around a move-in or a copy-out. ask() copies a provider and calls it after the lock is released, returning an empty string when nothing is set. resetForTesting() locks and nulls all five fields one at a time.

The other hook classes are moving to kx::hookTableOf from platform/HookTable.h, keyed on the owning class plus the slot types. This file is the largest holdout, so I'm switching it over as well. The main risk in the hand-written version is resetForTesting: whoever adds a sixth hook has to remember to clear it in a separate place. A shared reset() removes that chance.

I'll index slots with a local enum Hook (kCurrentUser, kDataDirectory, kConfigurationFile, kLoginInfoOpener, kRootEntryId). The myshare and share-link files use bare 0 because they have one slot, but five positional indices would be unreadable. The enum order has to match the type list exactly: S, S, S, URLOpener, S. If it is off by one, it compiles only where the types happen to match. Swapping the opener with a string slot would fail to compile, but two string slots in the wrong order would not. I'll write the alias S for StringProvider inside hooks() so the type list stays readable. The owner tag KXHooks should give this table its own instance, separate from the other users of hookTableOf. That depends on how hookTableOf keys its statics, and I should confirm it.

I considered keeping the pointer-to-member helpers and only swapping the mutex type. That would leave the bespoke struct, the leaked singleton and the field-by-field reset in place, which is the duplication I want gone. Per-slot set<I>() and get<I>() fit this API better than the all-at-once install() the other classes use, because KXHooks exposes one setter per hook. ask() becomes a template over Hook, and callers keep the same shape.

Behaviour has to stay identical. get<I>() must return a copy so the provider runs outside the lock, as it does now. A provider that calls back into KXHooks, for example currentUser() asking for the data directory, must not deadlock. currentUser() still substitutes kEmptyUser when the result is empty. openUrlWithLoginInfo still does nothing when no opener is set. I need to check that the header's set/get/reset lock the same way the old code did, and that the table is still leaked rather than destroyed at exit, because hooks may be queried during shutdown.

Tests should cover each getter's empty default, and currentUser falling back to kEmptyUser. They should check that setting one hook does not leak into another, which guards the enum-to-type order. They should confirm that resetForTesting clears all five, including the opener. A test where a provider re-enters another KXHooks getter would catch any lock held across the call.